The end-to-end test helpers make each test reinvent its own request and reading loops. One multi-player test has its own poll-and-read thread. Another opens a socket and writes a raw, unterminated request by hand. Several tests repeat the steps to check that a player receives the head and then the sample. I want the harness to cover these cases directly, so the tests stay short and all read and send data the same way.

Today http_get builds a GET line with a Host header and writes it itself. read_until is static in the harness source. fetch reads at most 1 << 16 bytes of the answer. Tests that need anything else copy code. The multi-player Reader runs its own poll loop and publishes progress through an atomic `have`. The junk-request loop calls connect_tcp and then write. Latency and take-over tests chain read_bytes into expect_head_then_sample. I will split the raw write into send_request(port, text, rcvbuf) and make http_get a one-line wrapper over it. I will make read_until public with an optional std::atomic<size_t>* that it updates after each append, so the Reader thread becomes a single call. That is why the header needs <atomic>. I also want answer_to for arbitrary request text, with fetch built on top of it. It reads up to 1 << 20 bytes, so larger answers are not cut. expect_streams(fd, n) reads kHeadBytes + n bytes with a 20 s limit and checks them, and expect_plays_sample will use it.

Edge cases: if the connect fails, send_request returns -1. answer_to must not read on that, so it leaves the answer empty. The `have` store sits after the null check on got, but it dereferences got. Every caller that passes `have` must also pass a buffer, and the comment should say so. The Reader's `closed` now means read_until returned true on peer close, as it did before. The tests that change with this are the Reader, the take-over test and the latency test. They should still pass unchanged in meaning, and the per-attempt loop should keep its attempt label through SCOPED_TRACE.